A render thread and the main thread now read the same shared calendar event trees at the same time. The per-event caches of decoded dates cannot handle that. TDecodedDate is documented as not for sharing between threads, and a calculated event's kept yearly date has the same limit. Two threads asking for days of different years can race and get wrong events for a day. Concurrent queries must always return each day's own events.

Today TDecodedDate::Get compares the asked TDateTime with a mutable key_ and, on a miss, writes day_ and then key_ as separate fields. It returns a reference to day_. TCalendarCalculatedEventItem::OccursOnDay does the same with keptYear_, hasKeptDate_ and keptDate_. With two threads walking different years, one thread can see a new key next to an old day, or get a reference whose contents change under it. A lock would work, but OccursOnDay is called for every event on every day, so I would rather pack each cache into one std::atomic<std::uint64_t> that is loaded and stored whole with relaxed order. A reader then sees either the old entry or the new one.

For the decoded date, I store the day number in the low 32 bits, the year as int16 above that, then month and day. Zero means empty, which works because no packed day is 0 (month is at least 1). Days or years that do not fit are simply decoded every time. Get must return by value. Atomics cannot be copied, so the copy constructor leaves the cache empty and copy assignment leaves the target's cache as it was. For the calculated event, I keep the year in the high half and the date's day number in the low half, and only when the date is a whole day within int32. The test runs two threads over 2024 and 2025 across Easter, a fixed yearly date, a 29 February birthday and a yearly range, and checks every round.